Saving a scan that is still recording goes wrong today. The write takes the scan's mutex and keeps it for the whole file, so the acquisition loop and the live views stall until the export ends. The file also holds only the samples present when the write started, missing everything recorded afterwards. Asking to save a recording scan, whether .dat, .csv or both, should leave acquisition and views running. The file should then be written once the scan has been stopped, with every sample recorded up to that point. Cancelling a save that is still waiting should end it at once and leave no file.

Right now `writeFile` hands straight to `FileOutput::write`, and `fill` takes `m_scan->mutex` at the start. `Progress::between` only lets the lock go between chunks when `m_scan->isFinished()` is true. For a finished scan the lock is given up every `holdMilliseconds` or so. For a scan still recording the lock stays held until the file is complete, and that holds up the acquisition loop, which takes the same mutex for every sample. The snapshot also freezes at the moment the lock is taken, so samples recorded while the user was about to press Stop never reach the file.

The check in `between` is not an oversight. A recording scan grows and may trim its older samples, so releasing its mutex in the middle of a write could produce a file whose start and end disagree. That means I can't fix this by simply releasing the lock for recording scans too. Copying the whole scan under the lock would avoid the inconsistency, but it costs memory and time on large scans, and it still writes the wrong contents. What the user actually wants is the scan as it is once stopped. So the write should wait, without touching the mutex, until the scan has finished, and then write as it does for a finished scan.

I'll add `awaitScanEnd`, called at the top of `writeFile` before the file is opened. It returns at once if the scan is finished. Otherwise it polls `isFinished()` and `isCancelled()` with a short sleep, since the scan gives no notice when it finishes. About 20 ms is fine, because a user who just pressed Stop won't notice that delay. If the task is cancelled while waiting, `writeFile` returns `Cancelled` before `FileOutput::write` ever runs, so an earlier file of the same name is left untouched. With several files, say .dat and .csv, each call waits in turn, and after the first one the wait returns at once. Once the wait is built in, a write only ever holds the mutex of a finished scan. `Progress` therefore no longer needs the scan pointer, `holding` drops its second argument, and `between` releases the lock purely on elapsed time.

I want callers and tests to be able to see the waiting, so I'll add an atomic `m_waitingForScan`, exposed through `isWaitingForScan()`. It is set around the polling loop with relaxed ordering, which is enough for a status flag. The class comment needs rewriting: a write of a recording scan returns from `run()` only after another thread ends the scan. Any synchronous caller of `run()` on a recording scan would now block, which probably needs a look elsewhere.

One test should start from a recording scan built with `scantest::recordedScan` and run a thread that locks the mutex, appends a sample and sleeps 20 ms, like the acquisition loop. It then asks for .dat and .csv, waits a number of rounds, checks `isWaitingForScan()`, stops the scan and waits for the task. The expectations are: the outcome is `Done`, the longest mutex wait is under a quarter of the total write time, and the loaded .dat has more samples than the scan started with but no more than the scan finally holds. That test is heavy under sanitizers, so it uses a smaller sample count when `QUVIX_SANITIZED` is set, which needs the `support/sanitizedbuild.h` include.

A second test should cancel a write that is waiting on a scan that never ends. It should pin down that the outcome is `Cancelled` and that no file exists. Both tests use generous deadlines so a slow machine doesn't cause false failures.